The cache has no way to take a key out. Once a value is stored, a caller can only overwrite it or wait for it to expire or be collected, so stale or invalidated entries keep being served. I want a ZKCacheRemove call, usable from any thread alongside stores, reads and the collector. After it succeeds, every later read of that key misses. It reports ENOENT when the key is not there to remove (never stored, expired, or held under the same fingerprint by another key) and EINVAL for a null cache or key.

Today a read goes through PageReadBlock, which loops: it looks the fingerprint up under the index read lock, tries the block's page mutex, and if that fails it takes the page lock and looks again to confirm the index still names the block. Only then are the block's fields trusted, because the collector may have moved the block and let a store reuse its bytes. Removal needs exactly that same guarantee before it can touch the block. So I am pulling the loop out into LockIndexedBlock, which returns the confirmed block with its page held in a caller-supplied HeldMutex, or NULL when the index names nothing. Because the lock no longer lives inside the loop, a failed confirmation has to release it explicitly before retrying.

Removal then takes the block out of the index and marks it gone, and it stops there. It does not compact the page or move anything. The bytes stay where they are until the collector empties the page, which keeps removal as short as a store's change to the index. A removed block is neither copied nor counted as dropped. It simply leaves with the page.

There are several edge cases. If a different key shares the fingerprint, the stored key bytes won't match, so removal must fail with ENOENT and leave the index entry and the block intact. An expired entry already reads as absent, so removal reports ENOENT for it too. Its block is still released, though, because holding dead bytes the caller asked to drop makes no sense. When a key has been stored twice, only the newest block is indexed, so only that one goes. The older block must not reappear: the collector still treats it as replaced. A null cache or key returns EINVAL.

The bookkeeping has to stay honest. Object and byte counts in ZKCacheGetSize should drop by each removed block, and a blocks_removed counter should record them. In the copy-step test, the size after removal should cover only the kept entry and the old block of the key stored twice. After the collector runs, one block is copied, one is replaced, none is dropped, and the destination page holds exactly one block of header plus 205 bytes rounded up to 8. The page is then freed and the cache checked sound.

The header documentation needs to change as well. It should say that removal takes a key out for every later read, and it should list ZKCacheRemove among the calls allowed from any number of threads. A removal also changes the index briefly, and reads spin on that the same way they spin on a store.

For the tests, I extend the fingerprint-collision case so the other key cannot remove the entry. I add a copy-step test that pins the return values, the errno values, the counters and the page contents above. I also add a thread test on a deliberately small cache. In it, two storers, one remover and one verifying reader race a collector driven step by step. I check that no read ever returns a wrong value, that some removals succeed, that pages were emptied, and that the cache is sound afterwards. Finally, removing every key must leave each one absent.